When converting Unicode to Mac Japanese, the JIS X 0208 standard forms of some symbols fail as unmappable: the wave dash U+301C, double vertical line, minus, em dash, cent, pound and not sign. Only cp932's forms of them convert. Both forms should write as the same code, and that code should still read back as cp932's form, so script bytes go out and back unchanged. The JIS-Roman yen sign and overline should stay unmappable.

Today Maps builds the encode table by asking KxScriptFromUnicode for each nonzero BMP code point outside the surrogates. It keeps a code only if m->decode[code] equals that code point. This is deliberate, so that no one-way best fit changes text. The side effect is that the JIS names U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC are dropped. 0x8160 and the other codes in that group decode to cp932's U+FF5E and its siblings, not to the JIS characters. I could drop the round-trip check, but that would let in every best fit, including the yen sign. Instead I make the script tables list each script's second names explicitly: ScriptOtherForm entries sorted by code point, looked up with a lower_bound in KxScriptIsOtherForm. The encode loop then accepts either a same-character decode or a listed other form.

The Japanese table needs these entries added. For Mac Roman the list probably stays empty, so the em dash and cent sign are unaffected there. The header comment should name the exception. In the tests, the old check that U+00A2 is unmappable has to move to U+00A5. A new test should confirm several things: both names of each pair encode to the same two bytes in the middle of a string, those bytes decode to the cp932 form, U+00A5 and U+203E fail with read at 0, and KxScriptIsOtherForm is false for the cp932 forms.